The shim's agent-line gate judges a line by how its own reader parses it. Other JSON readers can parse the same bytes differently, and a line may reach the server that one of them reads as a blocked tool call. Examples are a Python reader that ends lines at a lone CR, and a reader that folds "İD" into "id". Any line in which some reader sees a request the gate cannot vouch for should be blocked. Each id should be answered exactly once with a -32600 error and each request audited. Ordinary lines that look similar must still pass through unchanged.

Today the shim's `handle_agent_line` already refuses an unreadable batch: it answers every request in it and writes an audit row per request, as the existing batch test pins down. That logic only covers what the strict reader itself finds. A line that is a harmless `ping` to the strict reader can carry a `danger` call after a lone CR, and a Python line splitter would run that call. The same problem arises with member names that case-fold into `id`, positional arrays, U+2028 and duplicate members. The gate has to consider every request a plausible reader would see, not just its own reading.

I want one shared table of these shapes, each with its near neighbour that must not be blocked, used by the shim tests, the bridge filter tests and a direct test of the line judgement. The alternative is a separate hand-written list in each test file, and those lists would drift apart. The shim and bridge read different request forms, so one flag would be wrong for one of them. Each entry therefore carries separate `blocked_by_shim` and `blocked_by_bridge` flags. For a blocked shape the shim test should check three things: nothing reaches the server, at least one audit row exists, and every reply to the agent has code -32600. For a neighbour it should check that the server gets the line byte for byte and the agent gets no reply.

A table check cannot catch ids being answered twice or requests being audited without their tool, so I also want one worked example. For the CR-smuggled call I expect two replies to the agent: `unreadable_reply("", "1")` for the ping and `unreadable_reply("danger", "2")` for the inner call. I expect two audit rows, one naming the `ping` method and one naming the `danger` tool, `recorded()` equal to 2, and the last entry's gate equal to "manifest". For `{"id":5,"İD":6,...}` the agent should get exactly one reply per id, 6 then 5, both naming tool `x`, and the server should get nothing. Those orders are what I expect the judgement to produce, and the test fixes them.

The shim test file needs to include the shared table's header. The bridge tests get the same pair of tests so that both sides stay aligned.